The screenshot tool can only render the main window off-screen at the module's resolution. That tells us nothing about how the window looks on an operator's real screen. A scaling desktop (120 dpi in X resources, or QT_FONT_DPI), a small work area, or the taller layout can push buttons like SCAN STRIP or SAVE CHANGES out of reach, and nothing catches it. I want a way to show the calibration-mode main window on the actual screen at a chosen resolution and capture it. It should report the screen and window sizes and fail, naming the buttons, when any button the operator needs is off the screen.

Today `MainWindow` builds a `SampleMachine` from the catalogue. It arranges the module as after SCAN STRIP in calibration mode, with one chart cell corrected so SAVE CHANGES shows, then builds a `Form1View` from `module.state.gDPI`. It calls `Refresh` and saves `main-window.png` through `Save`. The view is never shown on a screen, so the picture reflects only the layout in twips at the module's resolution. It does not reflect what a window manager, a device pixel ratio or a work area does to it. The view is now moving to a zoom that follows the window size and a correction for the device pixel ratio, and the canvas is getting taller for the save report line. That is exactly where a real screen can disagree with the design.

I'll first pull the model setup out of `MainWindow` into a helper that takes the sample and a resolution. The existing screenshot and the new check then prepare the same state. The helper also sets `gDPI` from the resolution, cast to `std::int16_t`. The existing path passes 96 so it keeps its resolution fixed. `Form1View` only distinguishes 120 from everything else, so any other number given on the command line ends up as 96 in the view. I'll parse the number with `atoi` and not try harder.

The new mode is a separate function, `MainWindowOnScreen`. It places the view with `PlaceOnWorkArea`, as the load does, and shows it. Then it spins the event loop for twenty rounds of 50 ms so the window manager can map and size the window before anything is measured. A single `processEvents` would probably measure the window before its final geometry arrives. It prints the primary screen's geometry and device pixel ratio, along with the window size and `Zoom()`. With that, a failing run explains itself.

For the check I take the buttons an operator cannot do without: `barcode1`, `NewScan`, `GoTest`, `Adjust0`, `Clear1`, `Restore`. I map each one's origin to global coordinates and compare its rectangle with the screen's `availableGeometry`, not the full geometry, because a panel covering a button is just as bad. A button that is hidden in this state is skipped, since it cannot be off screen in any way that matters. `findChild` must find every name. A renamed button would dereference null, so these names have to stay in step with the view's object names. I'll still grab the window and save the file when a button is off screen. The picture is most useful exactly then. A failed write is reported and returns false. The path goes to stdout on success, and the result reflects whether everything was shown.

In `main` I recognise `--on-screen FILE.png SAMPLE-CATALOGUE DPI` by exactly five arguments and the flag first, before the existing three-argument check. The usage message lists both forms and still exits with 2. The mode exits 0 when every button is on screen and 1 otherwise, so a script can run it under different `QT_FONT_DPI` settings and screen sizes.

To exercise it, I'll run it at 96 and 120 on a normal screen and expect exit 0 with the buttons inside the work area. I'll also run it with a scaling desktop, where the device pixel ratio is not 1, and read the printed ratio, window size and zoom. Layout rules such as the zoom are better pinned in the view's unit tests, which the neighbouring work adds. This mode is the end-to-end check on a real display.